The `get_obj` method of `TclVariable`, and its alias `get`, do not report an accurate signature to `inspect.signature()` and tools built on it, such as `help()` or IDE hints. The default for `cast` is a private marker object, which a text signature cannot express, so the real default is not visible. I want introspection of both names to give the true signature: `self`, `array_index` defaulting to `None`, and `cast` whose default is that marker object itself. Callers and tooling should see the method as it actually behaves.

The methods of `TclVariable` are built by `make_class` from method definitions that carry a text signature string. That is enough for most methods. A text signature is parsed by `inspect` and can only name literals and simple constants. `get_obj` takes `cast`, whose default is the module's private `marker` object, and no text can name that object. I could make the default `None` instead, but `None` probably means something to `cast`, and the marker exists to tell "not passed" apart from any real value. So I keep the marker and give the method an `inspect.Signature` object directly. The method type now has a writable `__signature__` slot, and `inspect.signature()` checks that slot before the text signature.

I build the signature once, just after `TclVariable_cls` is created in `make_variable_classes`. I import `inspect.Parameter` and `inspect.Signature` and take `POSITIONAL_OR_KEYWORD` as the kind for every parameter. I make three parameters: `self` with no default, `array_index` with default `None`, and `cast` with default `marker`. The default goes in by vectorcall, with two positional arguments and a `default` keyword name, only when a value is given. I put the parameters in a list, call `Signature` on it, fetch the method from the class and set `__signature__` on it. `self` is an ordinary parameter here, not positional-only. That matches the text signatures, which now drop the `$` so `self` reads like a plain Python function's. `get` is the same method object as `get_obj`, so setting the attribute once covers both names. Every failure along the way (import, attribute lookup, parameter build, list append, call) returns false. Class setup then fails with the Python error still set.

A test should check several things. `inspect.signature(TclVariable.get_obj)` should list `self`, `array_index` and `cast` in that order, all positional-or-keyword. `array_index` should default to `None`, and the default of `cast` should be the marker object itself, by identity. `TclVariable.get` should report the same signature. `self` should not be positional-only.